Importing profiles reads the entire chosen file into memory before parsing it. An enormous file, or a device that never ends, can stall the app or fill the data folder. The import should refuse any file over a fixed size limit, with a clear message naming that limit, before it parses anything.

Right now `import_profiles` calls `read_whole_file`. That uses QFile's `readAll`, so memory and time grow with whatever the user points it at. I'd rather not stat the file first. A device or pipe can report a size that doesn't match what it yields. So I'll read a bounded prefix instead. The header gets a sibling to `read_whole_file` that takes `max_bytes` and returns at most that many bytes, or all of a shorter file. The header then needs `<cstddef>`. Both public functions can share one internal reader whose limit is optional: read with a cap, else readAll. The open and error handling stays the same for both.

The caller asks for the limit plus one byte. Anything longer than the limit is then known to be too big, and it is refused before `parse_json` runs. This is an off-by-one edge, so the tests should pin both sides. A file of exactly the limit must still import. A valid export padded past it must fail with the size message, and nothing may be written to the data folder.